Resolving where a test cluster's store lives currently creates directories as a side effect. When the environment names a root, that root is made; otherwise the whole default root path is made. None of these new directories is synced into its parent, so a crash can lose them even after the store reports its data durable. Directory creation should belong to the store alone, which makes every missing directory durably. Resolving the location should only validate a named root and report a clear error when it cannot be used or made.

Today `storeDirectory` picks the root in one of two ways. If the environment names one, it calls `makeDirectory`, which does a single `kq_mkdir` with mode 0700, tolerates EEXIST, and then stats the path to confirm it is a directory. Otherwise it calls `makeDirectories` on the default root, which walks every slash and makes each missing component. In both cases the directories are created without syncing their parents. The store is now taking over that job: it makes DIR and every missing directory above it, and syncs each one into its parent before it serves. Once that is in place, creating directories here is both redundant and the one path that leaves new directories non-durable. So I drop both helpers and the mode constant, and the default branch simply takes `defaultRoot()` as the root.

For a named root I still want an early, specific error instead of leaving everything to the store. My new `checkNamedRoot` accepts the path if it stats as a directory. If it exists but is something else, it throws "cannot use the store directory" with ENOTDIR. If it is missing, it stats the parent: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. If the parent stat fails, it throws "cannot make the store directory" with that errno; if the parent is not a directory, it throws the same message with ENOTDIR. This keeps the old rule for named roots, where a single mkdir could only add the last level, so a mistyped variable probably does not grow a deep tree. The comment points to StoreLocation.h for who actually makes the directory.

Tests should cover four cases. A named root that is a regular file fails with the "use" message. A missing root under an existing directory returns root/leaf and creates nothing. A root whose parent is missing fails with the "make" message. A missing default root no longer errors at this stage.